The error banner and the incoming-changes banner appear and disappear with a hard snap. When an error message is set or cleared, or the pending count changes, the banner pops in or out and the content around it jumps. Both banners should enter and leave by sliding and fading from the top edge. Code that asks whether a banner is visible should still get the answer straight away. A change that arrives mid-animation should take over from the one already running. Screenshot tests should capture the banner at rest, not partway through.

Right now ErrorBanner::setMessage puts the text in the label and calls setVisible on whether the text is non-empty. MainWindow::refreshBanner does the same for the incoming banner, using the pending count and whether the path ends in incoming. Visibility flips on the spot and nothing animates. I want both call sites to go through one shared helper, setVisibleWithTransition, backed by a per-widget MoveFadeTransition that I can get with MoveFadeTransition::of. One helper means both banners behave the same and any later banner can use it with one line. Animating inside each widget would split that behaviour in two.

The key rule is that the widget's real visibility changes at once, so isVisible and layout logic do not have to wait on an animation. Only the drawing moves. On the way in, the live widget can be painted while it slides and fades. On the way out the widget is already hidden, so something else has to show the motion. A temporary label parented to the page, named "moveFadeGhost", can carry a picture of the banner and be deleted when the leave finishes. If a new request comes in while one is running, it replaces it. A quick show, hide, show sequence should end visible and opaque. That sequence should leave no ghost behind, because the hide was overtaken. Only a transition that runs to its end emits finished, so three quick calls give one signal.

Screenshot tests will break, because a grab taken mid-slide shows a banner that is partly transparent or out of place. saveShot should wait until MoveFadeTransition::anyRunning is false before grabbing, using the existing waitUntil. If the transitions never settle it should return an empty image, so the test's assertion on the picture fails rather than passing on a wrong frame. It also needs to include the transition header.

The test should check these points. After setting a message, the banner is visible right away and the transition is running. After finished, progress is 1 and the pixel just below the top padding is the danger colour, which proves the banner is in place and opaque. After clearing, the banner is hidden at once, one ghost exists until finished, then there are none, progress is 0 and anyRunning is false. The quick toggle sequence makes no ghost, ends visible at progress 1 and emits one more finished signal, three in total.